The allocation-failure tests carry their own complete fake host: a scripted page/post/description/form table, counters for answers and option writes, a copy of the last answer, a pixel buffer, and one stub for every host service wired through a service table. Any other test that wants a quiet in-memory host has to copy all of this, and the copies drift apart. The in-memory host should live in one shared place. These tests should use it and check exactly what they check today: answers, last answer and option writes under every failing allocation.

Right now this file sets up a whole host of its own. A `Script` struct holds the reply for a page, a post, the captcha description and the form answer. Loose globals `g_answers`, `g_setOptions`, `g_lastAnswer` and `g_pixels` hold the record. About twenty `ZT_CALL` stubs answer the host callbacks, and `GetProc` looks names up in a `hostkit::ServiceTable`. `EveryAllocationFailing` passes the first five stubs and `GetProc` straight to `PlgInit` on every round. The fake has a few quirks. `GetPage` stays silent on a request containing `|`, because the captcha picture is already on disk, and answers the description for `getcapchaxml`. `GetLocation` always answers `kDirectLink`. `GetPicSize` answers "4|4". `SetArrLen` hands out the pixel buffer, or nullptr when the length is zero.

Nothing here is tied to allocation failure. It is a generic silent host that records what the plug-in told it, and it belongs with the other host kits. So I move it into a shared in-memory host under `hostkit::memory`. It gets a script object, a record object and a `Start` that calls the given `PlgInit` with its own callbacks, the mode and the folder prefix. That is better than keeping a private table here and pulling out only the service table. The whole set then lives together, and the next test that needs a quiet host writes nothing. I pull the shared script and record in with `using` declarations, so the tests that fill `g_script.page` or `postReply` still read the same.

Two values in the old fake come from this file: `kDescription` as the default description and `kDirectLink` as the location. The shared host can't know them. So before each `Start` I put both into `g_script`. Setting them every round, not once, keeps them right even if `Start` or an earlier test resets the script, which I should check when I write `Start`. The shared host must keep the quirks listed above, or the captcha paths will take a different route under failing allocations.

I reset the record with `g_record = {}` instead of zeroing two counters one at a time. One difference: the last answer is now cleared as well, where before it carried over from the previous round. That is fine and probably better. When a failing round gives no answer, the outcome now shows an empty last answer, not a stale one from earlier. The `EXPECT_EQ(outcome.answers, 0)` message then prints nothing misleading. `TheSuccessHook` clears only `g_record.answers` in its setUp, as it cleared `g_answers` before. I leave it that way, because the record is reset right after setUp anyway.

`Outcome` is now built from `g_record.answers`, `g_record.lastAnswer` and `g_record.setOptions`. So the record needs those three fields. `lastAnswer` needs to read like a C string, or be a `std::string`, so that `done.lastAnswer` still compares against `folder.Path(...)`. The include of `ServiceTable.h` gives way to `MemoryHost.h`. The shared host will need the service table itself, and the build must compile and link the new host into this test target.

The tests keep their expectations as they are, so they pin down that the move changes nothing in what they check. Every allocation that fails must still give zero answers and leak nothing. The run with no failure must still give the answer expected, such as the `report_1.zip` proposal in `TheSuccessHook`. If any of those moves, the shared host is not behaving like the old fake, and I should look there first.